Every draw in the fixed-function emulation resends all of the current program's uniforms, whether or not their values have changed. A sprite that only switches material colour still pushes both matrices, the normal matrix and every light's arrays again. In WebGL each of those calls crosses into JavaScript and then into the browser's GPU process, so the redundant traffic costs real frame time. Each program should send a uniform only when it has one and its value differs from what that program last received. Rendering output must stay exactly the same.

Right now a ShaderProgram holds a plain GLint location per uniform, with -1 where the generated shader has none. The only per-program memory of what was sent is the coarse transformStamp and appearanceStamp. Once a stamp moves, the renderer sends everything in that group, including the full light arrays. The stamps tell me that some state changed, not which values did. That is the waste on WebGL.

I'm making each uniform carry its location together with a copy of the floats it last sent. So ShaderProgram gets a small templated Uniform<N>, where N is the float count (16 for modelview, 9 for the normal matrix, 4 or 3 times kLightCount for the light arrays, and so on). It has a present() check and a changes() method that compares against the stored copy and records the new one. I could give the cache a single hash or stamp per group, but storing the values per uniform is exact and cheap at these sizes. The cache lives in the program because uniform values belong to the program object, so switching programs must not invalidate it.

There are a few edge cases. A fresh program must not assume its initial uniform values, so a flag stays false until the first send, and that first send always goes out. NaN compares unequal under std::equal, so a NaN value is resent every time. That is harmless, and it is the honest behaviour. Missing uniforms (location < 0) skip the comparison entirely and never update the cache.

Other places have to change too. This file's locate() now writes into each uniform's .location instead of the bare field. The renderer needs send helpers for the matrix and vector cases, built on UniformMatrix4fv and UniformMatrix3fv and the vector forms. The driver table trades Uniform1f/Uniform2f for Uniform1fv/Uniform2fv, so every uniform can pass a pointer to its float array. The header also needs FixedFunctionState.h for kLightCount. Tests should pin down four things. Two identical draws issue no uniform calls the second time. Changing only the material colour sends only that uniform. A newly linked program receives every present uniform once. Absent uniforms are never sent.